With digests switched on, every file's SHA-256 pixel digest is hashed row by row inside the reference decode. That hashing runs in series with the decode and adds its cost to each file's time. The digest should come from the finished decoded picture so its cost can overlap the rest of the file's work. The test's reference digest has to match whatever the batch now produces.

Right now `DecodeJpegToPackedInPlace` takes an optional `CSampleDigest*`, and the buffer sink feeds each decoded row into it. The batch finishes the digest straight after the decode. So hashing, at about 1.6 GB of samples a second, sits on the decode path. I'm moving the hashing out of the decoder. The digest is taken from the whole `CPackedPicture` once the decode is done, and the batch runs it on its own thread while the scan goes on.

That means the decoder overload loses its digest parameter. This test helper's `ReferenceDigest` can no longer pass a digest in. It should decode plainly and call `DigestOfPicture` on the picture, which is the same function the batch uses. `ExpectDigestOfDjpeg` then still pins the digest to the bytes djpeg writes: grey stored as three equal bytes must hash as one byte per pixel, and the rows must be packed without padding. The failure path still returns "does not decode".